The string accessors still carry cryptic "zs_" names: zs_length, zs_abs_length, zs_head, zs_tail, zs_tail_q, zs_abs_at, zs_reset and zs_find_char. Nothing in these names says what separates, for example, zs_length from length, or what "abs" means. Some of them also repeat, for strings only, logic that the generic series layer already provides. Callers such as the block and form code mix both styles.

Please give these accessors plain, descriptive names that say what each one does. Where a generic series helper already does the same job, reuse it. Behaviour must not change, and the tests must use the new names.

Today the string accessors in the zol::string namespace have a zs_ prefix. zs_length clips a head that lies past the tail and then returns length. zs_head clips the head and returns the head's byte address. zs_tail returns tail_ptr. zs_tail_q compares the head against zs_abs_length. zs_abs_at reads the code point at an index counted from the buffer's first used unit. zs_reset empties the buffer and sets its unit back to 1 and its head to 0. zs_find_char returns the offset from the head, or -1.

There is also a private buffer_of helper that duplicates series::buffer. zs_abs_length and zs_tail_q are simply the generic "buffer length" and "at tail" questions that the series layer already answers. So I pull series::buffer_length and series::at_tail into the string namespace with using-declarations, and I do not keep string copies of them. The rest get names that describe what they do: clip_length, clip_head_bytes, tail_bytes, char_at, reset and find_char. The clip_ prefix marks the two functions that move a head lying past the tail back to the tail. I choose renaming over keeping aliases because leaving the old names would preserve the ambiguity this task is meant to remove.

The string header now has to include series.h, and so does the implementation file. The block code calls string::zs_abs_length and string::zs_abs_at in ends_with_break, and uses zs_length and zs_append in its own namespace. Those become buffer_length, char_at, length and append. I still need to confirm whether form's loop and search meant to clip the head: those calls become length rather than a clipping variant.

The header comment about the unit widening also has to say reset instead of zs_reset. Any other callers of the old names need a project-wide search.

The tests should keep pinning down the same behaviour under the new names. They should check that clip_head_bytes equals tail_bytes and moves a head at 5 back to 3. clip_length must clip a head at 9 down to 3. at_tail must flip correctly. buffer_length must ignore the head. char_at must index from the start. reset must drop a wide buffer back to unit 1. find_char must search from the head, return -1 for a character before it, and find 0x20AC at offset 5.